When a percentile row is requested for a departure within the last seconds of the representable time range, a stop reached only by its access walk loses that walk. Its arrival no longer fits a time of day. The row should still report the full access duration as the travel time for that stop, here 30 seconds.

raptor_percentile_row probably works out a stop's travel time from its arrival label: departure plus access seconds. Near kMax that sum goes past the largest time of day. The stop is then most likely treated as unreached, or its arrival is clamped. Clamping is also wrong: with a departure 10 seconds before the end, a clamped arrival yields 10 seconds, not 30. So the fix should take an access-only stop's travel time from the access duration itself, not from a clamped or rejected arrival. Ridden arrivals that overflow can still be dropped, as they are now.

For the test I want a query from mark_query(kMax - 10) on the same network and slot as the existing cases. Q's five percentile cells, at positions 10 to 14 of the row, should all read 30. The earlier single-departure check with 600 should not change. I still need to check whether other rows that derive arrivals from access, such as the point-based ones, handle this the same way.